When a download finishes, the step that runs what the file's library record asks for (a virus scan, opening the file) reads the folder's record file twice. It reads it once to find the record whose name matches the file, ignoring case, and again to read that record's settings. This is wasted work. Worse, if the record file changes between the two reads, the lookup and the settings can disagree. The wanted behaviour is one read per finished download, so that the record found and the settings used always come from the same state of the file.

Today `finishDownloadedFile` builds the folder's info file path and calls `findRecord`. That calls `recordNames(infoFile)` and returns the first name, in file order, that matches the downloaded file's name after `fold`. If a name comes back, the function builds a `RecordsSnapshot` of the same file and reads `rec::kScanWhenDone` and `rec::kOpenWhen` from it. So the file is read twice. A record found by the first read could be gone or changed by the second, and `readBool` and `readInteger` would then quietly fall back to their defaults, `false` and `0`.

I will build the snapshot first and search its name list. I will split the matching into a function that takes a list of names. `findRecord` stays as a thin wrapper that reads `recordNames` from a path, so any other caller that only has a path keeps working; I still need to check where else it is used. I am relying on `RecordsSnapshot` offering `names()` in the same file order as `recordNames`, so that "first match wins" keeps its meaning; that needs confirming in the records code. One side effect is that the snapshot is now built even when no record matches. That costs one read, the same as before. The case-folding and the early return on an empty match are unchanged.

Alongside this, the check for a completed download moves out of the dialog's finished callback into a `finishCompletedDownload` helper in the download list. That helper also skips items with an empty section or folder.

A test should cover several things:
- a file name that differs only in case still finds its record, and the first such record wins;
- the scan and open flags come from that same record;
- when no record matches, nothing is scanned or opened.